On RS-485 lines where the driver switches RTS itself, RTS sometimes drops while the last characters of a request are still leaving the UART's FIFO, so the tail of the frame is cut off. Broadcast requests, which get no reply, also return as soon as the write call does. The next request can then start before the devices have seen the frame end and the protocol's 3.5-character silence has passed. RTS should stay up until the whole frame is on the wire, and a broadcast send should return only once its frame has left the line. That keeps the silence between frames.

SendFrame raises RTS when switchRts is set and writes the bytes. It then waits in WaitForOutputQueue until the driver's queue reads empty and clears RTS. An empty queue does not mean an empty wire, because the UART's FIFO still shifts out its last characters. So RTS can fall mid-character. For broadcasts, SendRequest drains the input and sends, and control returns right after WriteBytes. The caller has no point in time from which to count the silence before the next frame.

Polling more port state will not close that gap. I will take a clock reading just before the write and wait until the frame's wire time has passed. That time comes from baud and the character's bit count, which I add to FrameLine as characterBits. I count one extra character to cover the latency before the write actually starts. This wait runs when switchRts is set, after the queue check, and when the caller asks for SendEnd::kOnWire. The default stays kWritten, so Transact's reply wait still starts when the write call returns. If the baud is zero or the clock gives zero, the helper returns startUs unchanged and no extra wait happens. I use the written count, not the requested length, so a short write doesn't over-wait. Clearing RTS moves after the wait, and its failure still only logs.

Elsewhere, FrameLineOf has to fill characterBits from the port settings. The transaction layer gets a silence keeper that uses a per-port last-busy time, and SendRequest goes through SendUnanswered with kOnWire. Tests should pin down several things. Under switchRts, the CLRRTS escape should come no earlier than start plus (written+1)·characterBits·1000000/baud microseconds, rounded up. kOnWire without switchRts should wait the same time. kWritten without switchRts should not wait at all, and a zero baud should not wait either.